When the station refuses a box at lot separation because the box was drawn as a sample, the whole transaction rolls back. The box's place in its lot and its pre-label go with it. The operator takes the sample box off the line, and when it is read again after collection it gets placed as if new, so the lot's sequence and the sampling drift. A sample refusal should keep the lot and pre-label writes so that the box is recorded in its original place once it is read again.

Sample positions should be drawn per lot, should persist for the whole run, and should be seedable in tests.

Today `verificarEGravar` is a static function. It chains identification, reading checks, order resolution, limits, `SepararLote` and `GravarCaixa` inside one `db::Transacao`, and it commits only when every step passes. Any refusal, including one from `SepararLote`, leaves the transaction uncommitted. A scope guard then clears `caixa.gravacao` so that no error row names a box that does not exist. A sample refusal is a deliberate stop: the operator collects the box and reads it again. Yet the lot row and the pre-label written during separation vanish with the rollback. Because the processor holds no state, sample positions cannot outlive a single call either.

I plan to split the chain. The checks up to `VerificarLimites` stay as they are, and any refusal there returns with nothing committed. `SepararLote` runs on its own and receives a member `AmostrasLote m_amostras`, which carries the current lot's sample positions across cycles. That member is the reason `verificarEGravar` stops being static. If `SepararLote` refuses and `caixa.lote.preEtiquetaGravada` is set, I commit and mark `loteMantido`. A refusal that happens before the pre-label write still rolls back completely. The guard therefore clears `caixa.lote` as well as `caixa.gravacao` when nothing was recorded, unless the lot was kept. This way an error row never refers to a lot that was undone. A failure in `GravarCaixa` rolls everything back, including the lot writes, as before.

The sampling draw needs a source. The processor takes a `Sorteio` in its constructor. `criarProcessadorCaixa` keeps its signature and passes `sorteioDoRelogio()`, and a new `criarProcessadorCaixaComSorteio` accepts an injected source. The header must then include `SepararLote.h`. Passing the source in, rather than drawing globally inside `SepararLote`, lets tests choose which positions are samples. `EstacaoSincrona` gains an optional sorteio, and the lot fields on `DadosCaixa::Lote` carry the state that the guard and the commit decision read.

Tests should pin down four behaviours. With a fixed sorteio, a box at a sample position is refused, and its lot and pre-label rows are still present afterward. Reading that box again records it in the same lot at the same sequence. A failure after recording begins should leave no lot rows. The `falhaAposGravar` trigger on the "Gerado Lote Entrada" insert can inject that failure on both engines. Finally, the next boxes' positions should continue from `m_amostras` rather than restart.